The test sources are laid out inconsistently. Access specifiers sit flush left, some tiny helpers are squeezed onto one line, and the data-driven rows are wrapped by hand in whatever way seemed right at the time. That makes review noisy: any later edit tends to rewrap neighbouring lines, and an automated format check would fail at once. Bring the test files, including the content-search tests, into the project's standard formatting. Test behaviour must stay exactly the same so the suites keep passing, and a formatter run afterwards should find nothing left to change.

The content-search tests work, but their layout is ad hoc. `public:` in `ContentFixture` and `private Q_SLOTS:` in `TestContentSearch` start at column zero. The free helper `heading`, which prefixes a folder path with "»\t", is a one-liner. The `QTest::newRow` chains in `recordRules_data` and `errorRows_data`, and the long `QCOMPARE` expectations, are broken wherever the author happened to stop typing. None of this is a bug. It just means any tool-driven formatting pass produces churn, and hand edits drift further apart. The walk, settings and engine test files have the same issues, so this is a tree-wide cleanup.

I want the formatter to own the layout rather than fixing these lines by hand. Hand-fixing would be quicker for this one file, but it doesn't stick: the next person who reflows a row would disagree with me. So I run the project style over the test sources and accept its choices. Access specifiers get a small negative offset against the four-space body indent. Free functions like `heading` and `touch` expand to a full body, while short inline members such as the `init()` slot in the walk tests stay on one line. Streamed data rows are repacked up to the column limit, either continuing after the `newRow` call or starting on the next line with a leading `<<`.

The change must be purely textual, so I check the risky spots. The `<<` chains feed `QTest` columns by position. Reflowing must keep every operand in the same order, so "Karl Meier", false, false, "" and an empty QStringList still line up with the term, flags, exclude and hitRows columns.

String literals must not be split or merged in a way that changes their value. The longest one is the 3049 corruption message in `corruptRecordEndsFileRunGoesOn`. I expect it to move onto its own line inside the braced QStringList rather than be broken apart, even though that line stays long. The umlauts in "MÜLLER", "Müller" and "beschädigt" must survive byte for byte.

The parentheses around braced QStringList arguments in `QCOMPARE` have to stay, because the macro would otherwise treat the commas inside the list as argument separators. Reformatting only moves those expressions across lines.

In the settings tests, the formatter puts some consecutive string literals on separate lines in the `iniRead_data` rows. That looks odd, but it is what the style produces, and I leave it rather than fight the tool. In the engine tests, rows like "excel 7 opens as 5" and "pwd with equals" get the leading-`<<` layout.

Nothing outside the tests should need touching for this, though I still need to confirm that the project's formatting configuration is what drives these choices. No new tests are needed, since behaviour does not change. What I check is that the content-search, walk, settings and engine suites build and pass exactly as before, with the same data row names and the same expected rows. I also check that running the formatter a second time over the tree leaves every file unchanged, so a format check can enforce this from now on.